Two previewer test files each carry their own identical copy of the helper that counts open "Previewer" top-level windows after flushing deferred deletes. Every further test that needs the count would copy it again and risk drift. The tests should share one definition of this check.

Each of the two test files defines PreviewWindows() inside an anonymous namespace. It calls QApplication::sendPostedEvents with QEvent::DeferredDelete, so forms that were deleteLater'd are really gone. Then it counts the top-level widgets whose objectName is "Previewer". The copies match line for line. I could have one test include the other's file, or keep the copies and hope they stay the same. Neither holds up. A shared header under tests/previewer, which both files include, keeps a single definition that other tests can use.

The helper has to keep the deferred-delete flush. Without it, a window that is closing still counts, and tests that expect zero would fail. The new header probably needs an inline or static definition so that several test units can include it without duplicate symbols, and it must pull in the Qt headers it uses. OpenPreviewWindow and ShownPixel are each used in only one file, so they stay local. The existing assertions on the window count should behave exactly as before, which confirms the move changed nothing.